The pointer probes (probe::CanRead, probe::CanWrite) remember the process id instead of looking it up on each call. In a forked child that remembered id still names the parent, so the child checks the parent's memory instead of its own. A page the child has unmapped can pass as readable, and a page that only the child has mapped can be refused. A host that forks and then hands pointers over in the child gets wrong answers. Probes in a child should judge the child's own address space.

The probes look up the process id once and keep it, as the comment I am about to write says. That saves a system call on every probe, but fork leaves the kept value in the child unchanged, so after a fork every probe asks about the parent. Any check that goes through the kept id is therefore looking at the wrong process. The two ways to see this are a page the child has dropped but the parent still maps, which gets accepted, and a page that exists only in the child, which gets refused.

I want to keep the cache, because the probes run on hot paths such as the event sink dispatch. The fix is to make sure the cache cannot outlive a fork. I probably do that by resetting or refreshing the stored id in the child, for example from an at-fork handler, or by comparing it cheaply before use. Calling getpid on every probe is the fallback, but I would rather not pay for it. The exact mechanism still needs a look in the probe implementation.

The test has to pin both directions. First, the parent probes a fresh anonymous page, so the id is definitely cached before the fork. Then the child unmaps that page and must get a refusal from probe::CanRead. It then maps a page of its own and must get acceptance from probe::CanWrite. The child should not use gtest assertions. It reports each failure as a bit in its exit code through _exit, and the parent checks WIFEXITED and each bit with its own message. Last, the parent confirms its copy of the page is still readable, which shows the child's unmap did not touch it, and then cleans up.